Building a page is slow because each picture control renders its source as soon as the source is set, at whatever size it has then, and renders again once the page is laid out and shown. Each picture should render once, at its final size, when first seen.

Today the `bild` helper and the constructors of TForm0, TForm1 and TForm2 call `setzeBildquelle` directly. A picture control draws its source at its current size at once, and again on every resize. A control that has never been shown gets its resize only when it is first shown. So every picture is rendered while the page is being built, at a size that may not be final, and then rendered a second time. Some sources are costly to compute, which is why I am also caching the generated body images per size.

I would rather not change `Bildanzeige` itself, because other code may rely on the immediate draw; that still needs a look. Instead I add `quelleSetzen`. It saves the control's size, resizes it to 0 × 0, sets the source, and restores the size. With no area to fill, the first draw is effectively skipped, and the real one happens on first show, after the layout has run. Until then the control stays empty, and the header comment should say so.

TForm1 and TForm2 resize `Gesetz1`/`Gesetz2` before setting the source. That size must survive the call, and it does, since the helper restores it. The `bild` helper and all three forms need to use the new call.

A test should check two things:
- A control that has not been shown renders its source once, on first show, at its size at that moment.
- The control keeps the size it had before the call.